The sources no longer match the project's formatting rules, so running the formatter over the tree produces noise in unrelated files. Includes under ui/ are out of alphabetical order; for example, the deviation chart header sits above the common fonts header. Several one-line if/else statements and for loops also run past the column limit, as do some long argument lists. The CLI plot/report command file and the plotting, parser and test files need to be brought back into formatter-clean shape. Behaviour must stay exactly the same. The point is that future changes show only real edits.

Right now the CLI file lists its ui includes in an order that isn't sorted: deviation_chart.h first, then fonts.h, report.h, trajectory_plot.h. The other files have the same problem, with cardinal_spline.h, text.h and deviation_chart.h each sitting ahead of headers that sort before them. The formatter sorts includes within a block, so every run of it reshuffles these lines. Separately, ParsePlotArgs, RunPlot and RunReport put whole if/else chains on single lines, and the Fail message in RunPlot is wrapped at a different place from where the column limit puts it. The formatter breaks these short statements onto their own lines, so I reflow them to match its output.

My plan is to apply the formatter's output as it is, rather than reorder by hand or loosen the style configuration. Changing the configuration to accept the current layout would hide the drift and keep it going. I'll sort the includes as a single block, so fonts.h goes before plots/deviation_chart.h and report.h goes after trajectory_plot.h. Each if/else-if/else branch goes on its own indented line, with no braces added, since the branches are single statements. The long Fail call is rewrapped so the std::to_string(holes) operand starts the continuation line. The same pass covers the other files. In the test, the ternary and the MakeHole initializer get rewrapped. The DrawTrajectory3D overload signature, the JSON parser's Fail and SyncFrom calls, and the grid and axis loops in the deviation chart drawing get wrapped to the column limit.

The edge cases are semantic. Splitting an else-if chain must not change which branch binds to which condition, and with unbraced single statements each else still attaches to the nearest if. The error strings, including "needs IN.bhx and -o OUT" and the "--mode is deviation or 3d" text, have to stay byte-for-byte identical. That matters because tests or users may match on them. I also need to check that reordering includes doesn't expose a header that only compiled because of something included before it. Most likely none does, but I'll confirm with a full build.

No new tests are needed, because behaviour shouldn't change. The existing plot-state tests, including the out-of-range hole case that expects PlotOutcome::NoSuchHole and a grey pixel, should pass unchanged. I'll also check that running the formatter again leaves every touched file as it is.